The menu-key test helper only understands Left, Right and Escape, so there is no way to check what happens when a user presses Down on an open menu. It should also accept Down and, after that key, report which item in the open menu is highlighted, or "none" when nothing is. That lets tests check keyboard navigation inside a menu, not just between menus.

Right now the key loop maps the key name to a Qt key with two chained conditionals on a single line. Left and Right are matched, and anything else falls through to Escape. So passing Down today quietly sends Escape, which is misleading. Each step sends the key to the active popup, or to the focus widget when there is none, waits for the X server's focus events to come back, and then prints only the open menu title. That says nothing about where the highlight sits inside the menu.

I'll extend the mapping with a Down case, written as a chained conditional over several lines so each key reads clearly, and keep Escape as the fallback. After Down, and only then, I'll cast QApplication::activePopupWidget() to QMenu and print its activeAction()'s text as an "item" line. The value is "none" when no menu is open or no action is active, so a missing highlight comes out as a clear answer and doesn't crash. The other keys keep their current output, so existing expectations stay valid. The usage comment at the top needs Down added to the KEY list and the new "item" line described. A test should press click or F10 then Down, and check that the item line names the expected first entry. It should also check that Down with no menu open reports "none".